When a level file names an unknown background picture, the error says the picture "imagem ... desconhecido", with the masculine adjective. "Imagem" is feminine in Portuguese, so the message should read "desconhecida". The message for an unknown tile set, "conjunto de ladrilhos ... desconhecido", is already right and should stay as it is.

NIVEL_aparencia handles both the background line and the tile-set line, switching on the `fundo` flag. It picks the noun, "imagem" or "conjunto de ladrilhos", from that flag. The adjective after the quoted name is fixed as "desconhecido" for both. That suits "conjunto" but not "imagem". The cleanest fix is to pick the closing quote plus adjective on the same flag, "\" desconhecida" for backgrounds and "\" desconhecido" for tile sets, while the rest of the text stays the same: the "esperado" list of known names and the line prefix. I keep the shared function and don't split it, because only one word differs.

Tests should pin the exact text in both branches. An unknown background such as "ceu.png", or a path-like "../fundo.png", must read "imagem \"...\" desconhecida: esperado ...". An unknown tile set such as "marmore" must still read "desconhecido". The "esperado \"fundo <imagem>\"" wording for a background line with the wrong number of arguments stays as it is.